Some widgets react to a mouse tap but are not buttons: cards, rows, banners. Keyboard users cannot reach them with Tab, and cannot activate them. On the screens outside the chat, Tab should reach every one of these tap targets and stop on nothing else. A focused target should show the focus mark along its edge, not hidden under its children, and Space, Return or Enter should do what a click does.

The FocusRing header has `markStep` and `trackRows`. `trackRows` draws the mark over a list's viewport through a `RowRing` overlay, because the rows would cover a mark painted by the view itself. A card has the same problem with its labels. So I'll turn that overlay into a general `RingLayer`. It takes a host, the control it watches, and a function that returns an optional outline. `trackRows` then passes the current index's visual rect. A new `tapTarget` passes the target's own rect. It also installs a key filter that runs the tap on Space, Return or Enter. The filter ignores auto-repeat, so holding a key taps only once. It copies the function before calling it, because the tap may delete the target and the filter along with it. This needs `<functional>` in the header.

HomePage's own Tab handler moves focus directly, so scroll areas there probably won't scroll to the new stops. It has to call `ensureWidgetVisible` for each scroll area above the target. For the test, I'll tab through each screen. It should check that every visible, enabled widget with a pointing-hand cursor is a stop or sits inside one. It should also check that every stop is visible and shows the mark, or is a text field that shows its caret.